Closing the progress window with the window manager's close button does not end a running command the way OK or Cancel does. After a failed connect, or partway through the handshake, the port should close, the main window should become usable again, and DEBUG.LOG should still be written. Today that path probably leaves the command hanging. Separately, when the configured port is "None", the open-error message should say plainly that no port is chosen. It should not show a device path that the user never picked.

The progress form only ends its wait when OK is pressed after an error is shown, or Cancel is pressed while it works. A close that comes from the title bar is none of the program's own closes. So the form probably just hides, or ignores it, without moving its state to kProgressClosed. The command then either keeps waiting on the operator or keeps the bus active and the main window disabled.

I could disable or hide the title-bar close button instead. Window managers don't all honour that, though, and it still leaves no clean way out. Ignoring the close event would trap the user. The better route is to handle a foreign close in the form itself. When the state is error-shown, it acts as OK. While the command works, it acts as Cancel and aborts the bus. A status that arrives after the close must not reopen the state. The form-level tests cover that, and they also check Esc and the show steps.

This end-to-end test pins the whole path against a silent simulated register. In the first run, a timer polls every 50 ms and closes the window once the state reaches kProgressErrorShown. After that the last title is "Connect...Error", the state is closed, the bus is inactive, the main window is enabled and the trace has all 10 sends.

In the second run, I delete DEBUG.LOG and close the window 1200 ms into the handshake. The same end conditions must hold, and a fresh log must exist with 2 sends. That shows the log is written even when the command is cancelled, and that the close stopped further attempts.

For the missing-port test, the message must still start with the existing "Error openingCOM0!" text. It must now also contain "No port is chosen" and no "/dev/" path. The place where the port name is turned into a device path probably needs a look, so that "None" is reported by name.